Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls are wrapped in ways the formatter would not choose. The code should be brought back in line with the formatter so that future diffs stay free of unrelated whitespace and ordering noise. Behaviour must not change.

In the log config loader, the standard includes are out of order. `<algorithm>` sits after `<cstdio>`, and `<memory>` comes before `<limits>`. In `Loader::numericProperty`, the `propertyWarning` call for the size-unit case is split across two lines even though it fits on one line within the configured width. A header has the same kind of problem, with `<cstdint>` placed before `<cstdarg>`. Some test files also wrap long string-literal arguments in a style the formatter would lay out differently.

I plan to run the formatter instead of reordering by hand, so the result matches what it produces. The only changes are include order and line breaks. No token changes, so the warning text and the overflow check (`out > max / factor`) stay exactly as they are. Standard headers are self-contained, so reordering them should not matter. No new test is needed. The existing tests only have to build and pass unchanged.